The format-line lock test still asks the shared global state whether a recording is active. That state is being retired in favour of each component owning its own status. The test should get that answer from the form's recording session, the same as the other window tests, so it keeps checking real behaviour.

This test clicks CmdRecord, asserts that state().RecordingActive is true, and checks that the format line and the Set button are disabled and that clicking opens no dialog. It then clicks CmdStopRecord, asserts the flag is false, and checks that everything is enabled again. The flag lives in the shared state bag, which other tests are also moving away from: they now ask form().recordingSession().isRecording(), outputFileName() or recorder(). A test that still reads the old flag could keep passing on a stale field that nothing drives any more. It also stands in the way of removing that field.

I'm only changing where the two guard assertions get their answer, swapping the flag for form().recordingSession().isRecording(). The enable/disable and dialog checks stay as they are. The guards still have to be ASSERT and not EXPECT, so that a record click that fails to start stops the test before it checks the lock. It is worth grepping for any other readers of RecordingActive before the field goes.